When a grid's TitleImages list changes size after it is assigned, for example when its height is raised, the grid keeps using its old title row height. When the list is freed, the grid should drop it and go back to its plain title height. The title row needs to follow the image list live, so tall pictures are never clipped and no stale height is left behind.

Right now SetTitleImages only registers a free notification. It recalculates metrics once, at the moment of assignment. After that the grid never hears that the TImageList changed, so a later SetHeight leaves TitleHeight stale. I plan to give the grid a TChangeLink, created in the constructor, whose OnChange calls a new TitleImagesChanged. SetTitleImages then registers the link with the new list and unregisters it from the old one. The recalc-and-invalidate tail moves into TitleImagesChanged, and the Loading() guard stays in it. I prefer this to polling the list on every paint, because the list already announces its changes. In Notification, the dying list releases its links itself, so I only clear title_images_ and call TitleImagesChanged, instead of calling SetTitleImages(nullptr), which would unregister. In the destructor the link is reset early, after Detach.

The test should assign a list with height 40 and check that the title is at least 42. Then raising the height to 60 should give at least 62. Then freeing the list should leave TitleImages() as null and the height back to plain.